The main window is still an empty shell: it opens with the title "Stelux" and does nothing else. It needs to behave like the working program. On start it should load the observer's saved settings and select the right telescope. The clocks should tick, with an option to show tenths of a second. The user should be able to switch between the 40 cm Schmidt camera and the 60 cm Cassegrain and nudge each circle correction by 0.1. The object keypad should work. Settings must be saved exactly once on exit. A settings file that failed to load must never be overwritten with half-read values.

Today the window class derives from QWidget, and its constructor only sets the title to "Stelux". There are no widgets, timers, handlers or parameter handling. The header is becoming a QMainWindow that declares every display, control and handler. This file has to supply the construction sequence and the first group of handlers: start-up, stop, the clock tick, the instrument switch with its correction buttons, and the keypad. The catalogue, info and enter handlers live in their own files.

Construction builds the layout through Aufbauen, fixes the size and position, and runs FormCreate inside Fehler_Waechter, which presumably catches and reports errors. Only after that are both timers started. That order is deliberate: even if start-up fails partway, the clock keeps running with whatever state was reached. FormCreate hides the About and system-info panels, the combo and the suffix keys, then reads the parameter file. I set parameter_unvollstaendig_ to true before Parameter_Lesen and clear it only after the read returns. If the read probably throws out into the guard, the flag stays set. From Parameter.Instrument, where 40 means Schmidt and anything else means Cassegrain, I set the group title and the text of the switch action. Then I show the version info, build the title from Versions_Info.FileVersion, and pin LC_NUMERIC to "C" so the C runtime agrees with the "." that Fest() writes.

Stopping has two paths. Closing the window raises a close event. Exit1Click ends the message loop, and the window is then destroyed without a close event. Both go through Stop_Schreiben, which stores 40 or 60 from Schmidt_Aktuell. A beendet_ guard stops the close event from writing a second time after Exit. If the start-up read did not finish, Stop_Schreiben reports a hint naming the file path and returns without writing, so the observer's file is never replaced by half-read values. The counters Parameter_Schreibvorgaenge and FormClose_Aufrufe let tests check that exactly one write happens per run.

Timer1Timer takes the system time zone and the instant from Jetzt. Jetzt is a replaceable function so tests can fix the time. It computes the local Julian date, hands it to Uhr_Tick together with the zone, Parameter and Zehntel, copies JD_PC, JD_UT and Sternzeit into the globals, and writes the six labels and the status bar. ZehntelsekundenClick reads the check state, which the menu has already toggled, and sets Zehntel and the timer interval to 100 or 200 ms.

Instrument2Click swaps the group title and the action text. The four correction buttons each step the DE or SW correction of the current instrument by ±0.1, then return focus to the object field. I form each sum in long double before rounding back to double, so repeated steps accumulate consistently. The keypad appends a character only when the field is not empty, so digits cannot start an entry. Clear empties the field and hides the suffix keys. Return or Enter on key release in the object field goes to Button_EnterClick through an event filter. Activating the window puts focus on the field with the caret at the end.

Tests should fix Jetzt and check the label texts for a known instant, and confirm that the tenths toggle changes the interval. They should check that Exit followed by a close writes once and leaves FormClose_Aufrufe at zero. They should also check that a failed read never writes, that the instrument swaps back and forth correctly, that the steps land on the right correction field, and that keypad input on an empty field is ignored. main also has to set the folders and Versions_Info before the window is built.